Unsent changes kept in the on-disk journal are not yet reliable enough. When the program replays the journal at start, a kept row must never overwrite a row another tool has written under the same number in the meantime. A journal of absurd size should be set aside with one clear message, and the start should continue. A second copy of the program on the same database should be refused. If no journal can be kept beside the database, it should live in the user's state folder, and the user should be told at once when neither place works. A row that another connection held up should be sent within ten seconds of its release.

The unsent-changes suite already covers rows that go together and one bad row that spoils none of the others. It does not yet cover the ways the journal meets the outside world: other tools writing to the same tables, a corrupt or huge journal file, two processes on one database, a folder that refuses files, and a row that another connection holds for a long time. Each of these can lose the user's work or overwrite someone else's, so each needs a test in this suite, using the same journal-encoding helpers.

The collision case needs care. The journal keeps the number a new row was given locally. Another tool may insert rows 50 and 60 before the journal is replayed. Replaying blindly would replace "theirs" with "ours". The rule I want is this: a journalled insert, or an edit of a row that never reached the server, does not take over an existing number. It lands as a row of its own under a fresh positive number and carries all its values, so the edit still brings CATEGORY 'mine' and not only the changed CAPTION. The other tool's rows must stay "theirs" and "other/theirs", and the journal file must be gone afterwards.

For an oversized journal I make a sparse 2 GB file so the test costs no disk space. The start must still connect and still run its later steps, such as starting the reminder timer, so I need a hook in the start steps to observe that. The file is moved aside with a ".damaged" suffix. The message names the "64 МБ" limit, and it is given at the first start only, so two starts in a row must produce exactly one message. Refusing a second data module needs another start-step hook to receive the "другая копия" text. The test should also show that after the first module goes away, a new one connects, so the lock is really released and not left stale.

The state-folder fallback is the broadest case. I block the lock file beside the database by putting a directory in its place, and I point XDG_STATE_HOME at a temporary folder. A new task must then be journalled under that folder's "quillet" subfolder and never beside the database, and the message to the user must name the path. When the blocker is removed, the next start must send the state-folder journal too and delete it. When both places fail, because the blocker is back and XDG_STATE_HOME points at a plain file, the module must report a journal problem and tell the user once, with "вести негде". The environment variable must be unset on every exit path, so I use a scope guard.

The timing case probably exposes retry backoff that grows without bound. I hold row 1 through a second connection with an uncommitted UPDATE for about 26 seconds so that the retries have spread out. Then I roll back and require the change to go out in under 10 seconds. This needs the event loop pumped, so a shared helper for pumping and waiting on a predicate in the test support folder makes sense. Probably the backoff needs a cap below ten seconds.

Besides this suite, the data module needs the start-step hooks, the path function for the state journal, and the journal-problem query. The reliability suite should check that a change held up by the database survives a kill during its send, and that a second process is refused. The kill test already expects the journal to hold exactly one row, written before the send began.